Every test that refreshes a list or asks for its next page writes its own finger pull. They use different start points, lengths, step counts and timings, and some do not first scroll the list to its top or end. Pulls therefore behave inconsistently across tests, and the same loop is copied in many places. The test driver should offer one shared pull-down and pull-up gesture that every test can use, including a variant where the finger stays down so a test can check the list while it is held.

At present the driver only offers press, moveTo, release and a generic drag. Each test builds its pull on top of these. The broker helpers drag 360 points from near the top or bottom. The refresh test has a private `pull` that moves in ten steps 30 ms apart, waits 100 ms and releases only if asked. Other tests call `drag` with 12 steps, hard-coded coordinates, or their own step count and interval. Because of these differences, a fling or an undershoot could change what the header or footer does. I'll put the refresh test's version into the driver, since it holds still before release and can leave the finger down. The gesture goes into an anonymous-namespace `pull` on `platform::ScrollView`, which is broader than TableView.

`pullDown` first sets the content offset to `minimumContentOffset` and starts at y=40. `pullUp` sets `maximumContentOffset` and starts 20 points above the bottom. Both move by 360 and use the middle of the width. A null list returns without doing anything. The header needs a ScrollView forward declaration, and the source file needs the ScrollView include. The callers in the other tests switch to the new functions, and the broker helpers become thin wrappers. The existing refresh and paging assertions should still pass, which confirms that the shared pull goes past both header and footer.